The desktop widget's lock mode does nothing at present. Pressing the lock button leaves the window fixed in place and leaves the box unchanged. Hovering the box does not show the lock button. Relaunching after a change of alignment does not restart the application. What is wanted: unlocking fades in the box and the buttons, raises the window above the desktop icons, and lets the user drag the window by its background and resize it from its edges with its proportions kept. Locking reverses all of this. Hovering the box shows or hides the lock button, including after a resize. Relaunch restarts the application and saves the frame on the way out; if the new instance cannot be started, the current one keeps running.

Today the lock button, hover and view-attach hooks are empty stubs, and relaunch is a comment only. In resizeEvent, a spontaneous resize calls windowWillResize with the new size, and windowWillResize runs resizeAllTexts before layoutOutlets has moved the lines. The texts are therefore sized against the old line heights. The frameless window also has no frame to drag or resize by, so even an unlocked widget cannot be moved.

I am giving the window a move/resize helper that the lock toggle drives: movable, movable by background and resizable, all while unlocked. The helper takes the aspect ratio recorded in awakeFromNib, and every size it proposes goes through windowWillResize as a filter. That means windowWillResize no longer needs the spontaneous check in resizeEvent, and it stops touching the texts. resizeEvent becomes the single place where sizes settle: it lays out the outlets, then resizes the texts against the new line heights. It also resets the hover region's rect to the box's rect, because a region sized once in viewWillMoveToWindow would otherwise leave part of a grown box unable to show the lock button. The hover region is created only once and is null before attach, so resizeEvent has to check for null.

For relaunch I am adding injectable startRelaunch and terminate functions in the constructor, set to the real relauncher and QCoreApplication::quit. Tests can then check that quit happens only if the start succeeds, and that a failure is logged and the process stays up. Tests should also cover the lock toggle (opacity of box and buttons, the level either side of the desktop icon level, the movability flags), the lock button showing on hover enter and hiding on exit, the hover rect following a resize, and the texts being resized after layout.